At shutdown, components owned by the application are freed after static objects have already been destroyed. They still unregister their variables from the expression registries at that point, so they touch destroyed lists and a destroyed mutex. Process exit should be clean however late those components go.

Today RegistryLock, GlobalFunctionList, GlobalVariableList, GlobalStringList and GlobalArrayList each return a function-local static object. C++ destroys these in reverse order of construction when the program exits. Components owned by the application are torn down after that point, and their unregistration code locks RegistryLock and edits the lists, which by then have been destroyed. I'll make each accessor allocate its object once with new and never delete it. Initialisation stays thread-safe and lazy, and the object simply outlives every static. Only the process-lifetime memory of these objects is "leaked", which is harmless. Reordering static construction or adding an "already destroyed" flag would be fragile and would need checks at every call site.

The same hazard exists in the component class registry (ClassList and ClassListGuard) and in the Screen() singleton, because data modules also die late. Those get the same treatment. Other function-local statics reached from destructors still need a look. A test should create an application-owned component that registers a variable, let the process exit normally, and confirm it exits without a crash.